The file wrapper's line splitting is only tested with simple breaks. Text that mixes CR, LF, CR LF and LF CR, or carries a break pair across separate writes, has no case saying how it divides into lines or whether non-ASCII bytes still come out as UTF-8. A regression there would go unnoticed.

The table-driven test in CStdFileWrapperTest writes through a CStdFileWrapper and compares the lines it hands over on close. Its cases cover plain lines and empty lines, but none of them pins how adjacent CR and LF bytes pair up. When several pairings are possible, the lines could come out one way or another, so I want a case that fixes the left-to-right reading with CR LF taking precedence. I add it as one more row in the existing table rather than as a separate test.

The row needs several things. A line with CR LF followed by a lone CR, and one with LF CR followed by LF, which is expected to yield an empty line between "p" and "q". A bare Write that breaks mid-stream and is continued by a later WriteStringLine. A trailing CR that leaves a final empty line. The byte 0x8E should arrive as the UTF-8 pair C3 A9 in every line that carries it, including the continued one. The expected vector is the contract.